Box routes are only exercised on their own, never through the full route table where the server's own bearer-token check runs first. Once mounted there, the server token occupies the Authorization header, so the Box access token needs its own header, and Box must receive only the Box token. I want coverage that proves this end to end: requests without the server token are refused before Box is contacted, and authorised requests reach Box with the right token.

The existing BoxRoutes tests send requests straight at the Box routes with the creds() helper, which probably supplies the client headers and a Box token. Nothing checks how those routes behave inside build_route_table, where the server's token check takes the Authorization header. If the Box handler took its upstream token from Authorization, a mounted route would forward the server's token to Box. I need to confirm that the Box token is read from its own header and sent upstream as "Bearer <box token>". If it isn't, the Box route code has to change as well.

I'll add a test that builds an AppState with a BoxState pointed at the fake server's "/2.0" base. It then builds the route table with a server token of 64 '1's supplied through the token-provider callback, plus a second 64-character value of '2's as the other shared-token argument, and serves it through testing::TestServer. The fake Box handler echoes the Authorization header it receives into the item id, so the response body shows exactly what reached Box. The test must pin down two things. First, a request carrying only creds() gets 401 and fake_.requests() stays empty, so the refusal happens before any upstream call. Second, a request with creds("box-token") plus "Authorization: Bearer <server token>" returns an entry whose id is "Bearer box-token", not the server token. This needs the route_table.h include.